Two colour tables in the drawing code do not match the project's formatter output: the twelve organ-period colours in PeriodColour and the five element bead colours in DrawDecoration. Running the formatter rewraps them, so any edit to this file picks up unrelated whitespace noise. The tables should be laid out the way the formatter wants, with no change to the colours or their order.

PeriodColour keeps a static array of twelve QColor values, currently hand-aligned four per line and indented on their own after the opening brace. The elements array in DrawDecoration has four colours on the first line and the fifth wrapped alone onto the next. Neither layout is what the formatter produces, probably because of its column limit and its rule for aligning brace-initialiser continuations to the opening brace. I am reflowing both to match the formatter: the period table starts on the line with its declaration and runs three colours per line, aligned under the brace, and the element table is split three and two. I am not changing the formatter settings to accept the hand layout, since one consistent style matters more than this table's look.

This is whitespace only. Every RGB triple and its position must stay the same. The order is what counts: PeriodColour indexes with segment % 12 in clock order, and the bead loop maps i from 0 to 4 onto wood, fire, earth, metal and water. Running the formatter again on the file should change nothing. Any rendering test or reference image of the face and decoration should stay pixel-identical. Other files may be reflowed the same way, but that still needs a look.